While a page of rows is still being gathered in the background, asking for the row count between events runs an extra gathering step. That step comes on top of the one the fill timer runs in the same event-loop pass, so each pass can do double work and the UI stalls. Gathering should advance by at most one step per pass, whichever of the two asks for it.

Right now two paths call fillStep. The m_fillTimer timeout lambda calls it with m_fillStepMs every time the zero-interval timer fires. countStep also calls fillStep(budgetMs) whenever m_filling is true and knownRowCount() is still below zero. So a view that polls the count in the same pass as the timer gets two budgeted steps back to back, and the time it blocks roughly doubles. I want one shared gate in front of both callers, not a change to only one of them. Only the two callers are gated. fillStep itself stays unguarded, so fetchNow and other direct calls are unaffected.

I'll add a QElapsedTimer member, m_sinceFillStep, and restart it at the end of each fillStep. fillStepDue() returns true if that timer is invalid, which happens before the first step, or if at least one millisecond (1000000 ns) has passed. If the gate skips a step, countStep still reports knownRowCount() >= 0, so the caller just sees that the count is not known yet. Tests should check that the first step always runs, that a count request right after a timer step does not run a second step, and that gathering still finishes.